The main window's menus lack output options. From the file menu you cannot set up printing before you print, and you cannot export what is on screen. The table's context menu has no export entry either. The attendance menu has no monthly attendance report. Users need these to hand the wage and attendance tables on as a printed page or a file. The menu test should pin down the new captions and their order.

Right now the menu test expects the file menu to end at 打印预览 then 打印. The attendance menu ends at 计算工资, and the table's context menu has 17 entries ending in 计算, whose submenu has 9 items. I am adding print settings between preview and print, then export after print. Print settings matter because the printing code is gaining options: a title on the first page, page numbers and fitting to width. Those need a place in the UI. Export mirrors the command line's new CSV/XLSX output. I am also adding 考勤月报 at the end of the attendance menu and export to the table's context menu.

For the context menu I want more than the count to pin the placement. The count rises to 18, and I check that the first three entries are 打开, 保存, 导出. That way export sits next to open and save, not somewhere random. 计算 must stay last, and its submenu must keep 9 items, so the insertion does not shift the compute submenu. The edit menu stays unchanged. The test checks captions in order, separators included, so a new separator in the wrong place would also fail it. The actions themselves still need wiring in the window code, and that is probably tested elsewhere.